The sources no longer match what the project's formatter produces. Case labels, include order, initializer lists and table layouts drift from its output, so every formatting pass adds noise to real changes. Bring the files, this test included, back to the formatter's layout without changing behaviour.

In the OrientationOptionsByKind test, the cases table holds six entries, each pairing an ElectroBox kind and an option with the expected vertical flag. It is laid out by hand, two entries per line, one line per kind. The formatter packs brace-initialized array elements as far as the column limit allows and aligns them in columns. So it wants three entries per line. The same drift probably shows up elsewhere too: indented case labels, an out-of-order include of follow_pointer.h, and hand-wrapped initializers and argument lists.

I could keep the one-kind-per-line grouping with a trailing comment or a format-off region. But that adds exceptions for a purely cosmetic gain. Accepting the formatter's output everywhere keeps future runs stable, so I simply apply it. The entries, their order and their values stay identical, and so does the loop over them. No test has to change. The existing tests should still pass unchanged, and a fresh formatter run over the tree should report no further differences.